Two places check that the step-by-step, direct and blocked evaluation paths agree: the evaluation-paths test and the fuzzer. Each keeps its own copy of a record of what an evaluation leaves behind: value, error flag, evaluation stack, variables and dialogue, all compared bit for bit. The copies have already drifted: only the test records whether compilation succeeded, and only the test can print an outcome when a check fails. I want one shared definition of that record and of how it is captured, so both checks compare exactly the same things and stay that way.

Right now the fuzzer defines its own `Outcome` (value, error, stack, variables, dialogue) and its own `bits()` helper, which copies a double's pattern into a `std::uint64_t` so that NaNs and signed zeros compare exactly. The test has the same helper, a slightly larger `Outcome` that also holds `compiled`, and a `PrintTo` for gtest. Both fill their record by hand in the same way: `workspace.error`, every slot of `evaluation_stack` up to `top`, and every entry of `workspace.variable`. If one copy gains a field or changes how it is captured, the other falls behind without any warning.

I'll move the record into a shared support header as `EvaluationOutcome`, and add one capture function, `outcome_now(compiled, value, dialogue)`, that reads the error flag, stack and variables from global state at the moment it is called. The caller passes the compile result, the value and the dialogue because each harness gets its dialogue differently: the test calls `take_dialogue_output()`, while the fuzzer takes the part of `fuzzed_dialogue()` after `dialogue_before`. I'll use the test's wider shape, with `compiled`, rather than the fuzzer's narrower one. That keeps the test's field. The fuzzer can pass 1, since it probably evaluates only once compilation has succeeded. The test's `PrintTo` has to stay reachable for `EXPECT_EQ` output, probably next to the shared type.

There is one ordering change in the fuzzer. Today it builds the record, calls `forget_interrupt()`, and only then copies the stack and variables. After the change, everything is captured before `forget_interrupt()`. I expect that call to leave the stack and variables alone, but I should check that before relying on it. Once the local definitions are gone, the `<cstring>` and `<vector>` includes in the fuzzer may no longer be needed, and that needs a look. The test still uses `std::memcpy` for `world_variables`.

For testing, the existing `EveryPathGivesTheSame` and `SumsInBlocksFailAtTheSameTerm` should still pass unchanged against the shared type. Comparison must stay bitwise, so that a NaN matches a NaN with the same payload and -0 differs from +0. Equality must still cover every field, which the defaulted `operator==` gives.